Media and descriptor paths with non-ASCII characters are not handled correctly when the host works out how a descriptor should name its media. The strings arrive as UTF-8, but they become filesystem paths and come back as strings through the narrow default conversions. On platforms whose native narrow encoding is not UTF-8, that mangles the names or makes the relative-path comparison fail. Names written into descriptors should stay valid UTF-8, and relative naming should work for folders with accented or non-Latin names.

Today AbsoluteName passes the UTF-8 string straight to std::filesystem::absolute and returns lexically_normal().string(). TopFolder takes its first-folder component with part->string(). NameFor builds std::filesystem::path objects from plain strings and turns the relative result back with relative.string(). Each of these treats the std::string as the native narrow encoding. Where that encoding is a legacy code page (probably Windows), UTF-8 bytes become the wrong wide characters on the way in. On the way out, characters the code page cannot represent are lost or cause an error. So the TopFolder comparison can go wrong, and the relative name can be garbage.

The cure is to cross the string/path boundary in one place that knows the bytes are UTF-8. I use platform::PathFromUtf8 going in and platform::Utf8FromPath coming out. I prefer these to scattering std::filesystem::u8path or u8string calls, because their behaviour differs by C++ standard version. Sibling code (ScratchFolder, ClipLog, KeyframeIndexFile) moves to the same helpers. The fopen of the log file moves to a UTF-8-aware OpenStdioFile. In NameFor I build the media path once from the absolute string and reuse it for both TopFolder and lexically_relative. When absolute fails, the original string is still returned unchanged. An empty relative result still falls back to the absolute name.

A test should name media and a descriptor in a folder with non-ASCII characters. It should check that the descriptor holds the expected relative UTF-8 name, byte for byte. It should also check that media under a different top folder keeps its absolute UTF-8 name.